The incoming-SMS check in the messaging component's server thread has its own copy of the "+CMT:" text-mode parsing. It pulls the received bytes into a local string, cuts and searches them by hand, and waits for the message line in its own polling loop. This logic should live in one shared place that reads from a byte stream, so every dialogue treats received messages the same way and fixes land once. For users nothing should change. The same progress event should fire with sender, time stamp and text, under the same line time-out and stop behaviour.

Today CheckRxMsg returns unless the component is connected, takes the state lock without blocking, returns unless it got the lock and the component is in csReady, and switches to csRX. It calls ReadBuffer, drops everything before the first '+', and loops while the buffer starts with "+CMT:" and readIndication succeeds. readIndication waits for a header line and a following text line. It sleeps 5 ms between further ReadBuffer calls, bounded by timings().rxLine and by stopRequested(). It takes the sender from the first quoted field. The time stamp is the last field when there are three or more, so a quoted alpha field is not mistaken for the time, or the second field when there are two. It builds ProgressMsg as "4, sender|stamp|text" and fires SyncRxEvent. Because the buffer is a local string, bytes after an unfinished indication or after a non-CMT '+' line are dropped when CheckRxMsg returns. That is a side effect of the hand-rolled buffer handling, not intended behaviour.

I want the parsing and waiting to live in the shared reader in protocols/GsmRxIndication, fed through the platform ByteStream interface. For that the TKORCom32 header gets a Com32ByteStream adapter, declared a friend of TKORCom32. Its readAvailable takes at most readChunkSize() bytes, kept bytes first, as ReadBuffer does. Its waitReadable returns false once the component is cancelled, true at once if kept bytes exist, and otherwise waits on the serial port. Its writeAll goes through SendData and its write time-out rather than the given one. I could keep the string loop and move only the field parsing out. But then the deadline, the stop check and the byte fetching would still be duplicated. A stream lets the reader wait properly instead of sleeping in fixed steps.

CheckRxMsg then builds the adapter and sets the options: rxLine from timings() and a stop callback on stopRequested(). It passes m_clock and hands each progress string to ProgressMsg before calling SyncRxEvent. The lock, the csRX/csReady switch and the catch that reports kRxException stay as they are. readIndication goes away, and its declaration leaves the thread class. I still need to confirm that the shared reader keeps the sender and time stamp rules and the exact "4, ..." format, since the event handler reads that string.

Tests should cover several things. Two indications arriving in one read should give two events. A header whose text line arrives only after a delay should still be read. Text that never arrives should end at the rxLine deadline without an event. A stop request should end the wait early. A header with a quoted alpha field should still yield the real time stamp. Noise before the '+' should be skipped. The tests should also pin what happens to bytes left after an incomplete indication. With the adapter reading from the component's kept bytes, those bytes are probably no longer lost, but that depends on the shared reader and needs a look.